In the TwentyFourHourClockRows test, the trailing comments on several expected rows are padded with extra spaces so they line up in a column. This differs from the project's usual formatting. Tidy the spacing so the file matches the formatter's output, with no change to what the test checks.

TwentyFourHourClockRows passes expectRows a list of date-and-string pairs. Three of them carry explanatory comments: the 23:30 row 30 minutes before midnight, the "昨天 23:30" row 24.5 hours before midnight, and tomorrow's 00:30 row. Those comments are pushed right with hand-added spaces so they share a column. The project's formatter most likely wants a fixed two spaces before a trailing comment instead, so the alignment is probably what gets flagged or reflowed on the next format run.

I will reduce the gap before each of the three comments to two spaces and leave the comment text, the local(...) arguments and the expected strings exactly as they are. The other rows have no comments and need no change. I am not touching the test logic, so no new assertions are needed. The expected outputs such as "00:30", "昨天 22:00" and "2024-05-13" stay the same, and the test should pass as before.